When the font fontconfig picks first cannot be opened, for example because the file is damaged, the game simply gets no font. Nothing else is tried and nobody is told. Likewise, if the only usable face has no Japanese glyphs, the text comes out blank or as boxes with no explanation.

Font opening should fall back to the next-best installed face when the best one fails. The game should also tell the player on the title screen, alongside the other "running without" notices, when it has no font at all or has one that cannot show Japanese.

Today `ChooseFont` asks fontconfig for a single best match with `FcFontMatch`. It reads the file, index, embolden flag and slant from it, and `FontFace::Open` then calls `FT_New_Face` and `FT_Set_Pixel_Sizes` on that one file. If either call fails, `Open` closes and returns false. No other candidate gets a chance, so one bad file on the system can leave the game without text. The failure is also silent, which fits badly now that other subsystems are starting to report what they are missing. The sound and music players call `ReportMissing`, and the title screen draws up to three of `MissingNotices()`.

The cause is that fontconfig's choice is treated as final, when it is only a ranking. I'll switch to `FcFontSort` with trimming off. That gives every known face in order of fit, with the named family or the Japanese default first, so the first entry should be the face `FcFontMatch` would have picked. Each sorted pattern has to go through `FcFontRenderPrepare` against the query pattern. That step merges in the substitutions, such as `FC_EMBOLDEN`, that `FcFontMatch` would otherwise apply. Without it the synthetic bold and slant decisions would be wrong for each candidate. The file string is copied into the `FontChoice` before the prepared pattern is released, so it stays valid.

I could re-run `FcFontMatch` after excluding a failed file, but that means rebuilding patterns per attempt. Sorting once is simpler. I'll cap the list at eight candidates, because a broken best file is rare and preparing every installed font would waste time. Patterns that fail to prepare or have no `FC_FILE` are skipped rather than ending the search.

In `Open`, I loop over the choices. If `FT_New_Face` fails, I move on to the next. If the face opens but `FT_Set_Pixel_Sizes` rejects the requested size, I reset `face_` and move on too. The first choice that does both wins, and I keep a pointer to it. That pointer is safe because the vector isn't touched afterwards. The rest of `Open` then reads `choice` and `face` as before.

I'll report `MissingKind::kFont` in two places: when fontconfig yields no candidates, and when every candidate fails. The fallback can land on a non-Japanese face, so after opening I check whether the face has a glyph for U+3042 (あ). If it doesn't, I report `MissingKind::kJapaneseFont` with the file name. A non-positive height still returns false before any of this without a report, because that is a caller error, not a missing resource. A failure of `FT_Init_FreeType` also still returns false without a report. I need to check that repeated `Open` calls don't flood the notices, since the music comment says "the first time". That depends on how `ReportMissing` handles repeats, and I still need to confirm it.

A test should pin down several cases. With a pattern whose best file is unreadable, `Open` should succeed on a later candidate and `file_` should name that later file. With a face that lacks Japanese coverage, `Open` should succeed and leave a Japanese-font notice. When nothing opens, it should fail with a font notice. For a candidate that is Japanese and opens cleanly, the bold and slant flags should come out exactly as they did before.